Every os::log() call reads the "Log" registry value, audio threads included. A busy registry database can hold its lock long enough that a capture or playback thread stalls and loses audio. Logging should still be switchable at run time, but audio threads must never wait on the registry or on slow log I/O.

Today the log header promises that the "Log" DWORD under HKEY_CURRENT_USER\Software\Korvel is read again on every os::log() call. That read goes through the registry database, which can hold its lock for as long as a write's bounded wait. The recorder, player and active-buffer threads all log, so they can stall on it. The file sink's flush also takes the write lock around fdatasync, so a slow disk holds up every writer. I don't want to drop run-time switching. Instead I'll cache the read for half a second, and read again at once when this process wrote to the registry, which I detect through the database's write generation. A timer can keep the cache current while nothing logs.

Threads marked as audio threads only copy the current sink pointer under a mutex that never covers file opening or registry reads. Those threads never refresh the value themselves. A separate lock serialises refreshes and sink replacement. There are two edge cases. A damaged database logs from inside the read, so re-entry has to be guarded. The registry's last error has to survive the refresh. Each audio run_loop needs the marking call. Tests should pin down that a write flips logging immediately and that a marked thread never reads the registry.